When a catalogue declares its own presets, start-up still treats the built-in profiles such as "stock" and "qel-ryzen" as valid saved selections. It also does not start from the catalogue's own first preset, and a declaration that contradicts its catalogue does not stop start-up. What is wanted instead:

- A saved selection is restored only when its profile exactly matches a declared preset.
- Otherwise the wizard opens at the preset stage with the first declared preset chosen.
- A broken declaration fails start-up like any catalogue load failure. The message names the first error, counts the rest and points to `ombrel --check`, and the exit status is 1.

Today `app::loadStartModel` decides whether a saved selection is still usable by checking the profile against the profiles the catalogue always had: the stock one, the Ryzen one and the device presets. That is right for a catalogue without an offers block. Once a catalogue declares presets, those replace the stock and Ryzen presets the wizard shows. A saved selection naming "stock" would then restore a profile the user can no longer pick. I want start-up to follow the declaration exactly when there is one.

The records layer probably already has the pieces I need. The fuzz harness relies on `records::offerErrors`, `records::offersOf`, `records::firstPreset` and `records::restoresProfile`. It requires that a catalogue without a declaration has no offer errors, and that every declared preset's profile is restored. So the start model should ask `restoresProfile` rather than carry its own list of defaults. Without a usable saved file, it should seed the selection from `firstPreset`. I'd rather not special-case "stock" and "qel-ryzen" in the app layer, because that would be a second copy of the rule the fuzzer checks.

For a restored selection, the saved file stays authoritative. If the file says profile "desk" and has no groups, the start model should keep Groups empty (nullopt). It should not borrow the preset's "games". The wizard then goes to the sections stage as it does for any restored selection. When nothing is restored, it stays at the preset stage. The selection is then the first preset's, profile "desk" with groups "games", and the first row, labelled "Desk", is ticked. The match has to be exact, so a saved "Desk" does not restore the preset "desk". A catalogue whose only preset rows are the two declared ones should yield exactly two rows.

Declaration errors need to reach start-up as an ordinary load failure. I plan to build the message as "Cannot load the installer catalogue: offers: " followed by the first error. When more errors follow, I add a second indented line: "and N more error(s) in its offers; ombrel --check lists them all". The singular and plural forms both matter: one extra error reads "1 more error", two read "2 more errors". The program already prints catalogue failures on stderr and returns 1, so the exit path should probably need no new handling. With a single error the message stays one line, matching the existing failure output.

Before settling on the message I still need to check that the wording of individual offer errors is what I expect. That covers "version 2 is not supported (this Ombrel reads version 1)", an extra that "is not in the catalogue's extras", and a switch that needs its id among the catalogue's configs. I also need to check that `offerErrors` returns them in a stable order, with the version check first.

The tests go beside the existing start-up cases. The first is table-driven over a catalogue with two declared presets and a stock profile. It covers no saved file, a saved declared preset with groups, a saved first preset without groups, a saved "stock", a saved "qel-ryzen" and a wrong-case profile. For each case it checks the stage, profile and groups, and on the preset stage also the row count, first label and tick. The second covers one, three and two declaration errors with their exact messages. It ends by running the program on the one-error case to confirm stderr and exit status 1.